The SQL bridge test support keeps its own temporary-folder class, which duplicates a shared one elsewhere in the project. Several test files also build the same db/query/values argument object by hand, and one file keeps a private helper for it. The tests should share one temporary folder and one way to build statement arguments, so fixes land in one place.

Today the support header declares its own TemporaryFolder. Its source file creates it with mkdtemp under a "tarnwick-sql-XXXXXX" pattern and, on destruction, gives the owner all rights on the folder and then removes it. A shared TemporaryFolder in common/temporary_folder.h already does this work. Its destructor walks the contents to restore rights, but it never touches the folder itself. I drop the local class and alias the shared one with a using declaration, so fixtures that name TemporaryFolder keep compiling. Before that, the shared destructor has to add owner_all on the folder itself, or a test that locks the root folder would leave it behind. The stdlib include then goes too.

The execute and select shorthands, plus the error tests in the errors and hostile-input files, each spell out {{"db", kDb}, {"query", ...}, {"values", ...}}. Another test file keeps a private statement helper. I move that helper into the support header, with values defaulting to an empty array, and have execute and select build their arguments through it. The private copy goes, and the hand-built objects in the error tests become calls to statement. In StatementsBeforeAnyLoadAreRefused, the local variable called statement would hide the function, so I rename it select_one. The existing tests should pass unchanged. A test that revokes rights on the folder root is worth adding.